The dictionary reading and writing tests have grown repetitive. Several table cases each check a single behaviour that a neighbouring case could cover too. The writing test carries its own struct and list-building helper only to fill a word list, and nearby tests keep aliases and checks that say the same thing twice. I want these tests trimmed so each behaviour is still pinned down, with fewer, denser cases and less scaffolding. A reader should be able to see quickly what is covered, and none of the current coverage of the line reader, the buffered file or the writer should be lost.

The buffered-file test loops over pairs of content and capacity and reads in steps of 3 bytes. The line-reader table, kLineCases, lists one case per behaviour: a missing final line end, a skipped empty LF line, CR separating fields, comments anywhere, code page 932 marks, and an unassigned pair read as one mark. The writing test defines a Fields struct and a ListOf helper. The helper walks a vector backwards and builds a unique_ptr WordEntry for each item so it can push it to the front of a WordEntryList. Each of these checks something real, but several cases differ only in which single feature they test.

Since each line case reads a whole input and compares every record and the line count, one input can carry two features without blurring either. "\na\tb\tc" already lacks a final line end, so it can stand for both the skipped empty LF line and the missing line end. The comment case can carry a CR between fields in its real line, "a\rb\tc", and still expect "a|b|c" over 4 lines. The code page 932 case can put the unassigned pair 0x82 0x41 straight after 0x81 0x60 in the first field and expect "～・z". When I merge cases, the case names must list both features so a failure still says what broke. In the buffered-file list I drop {"abcd", 4}. "abc" and "abcdefgh" at capacity 4 probably still cover reads below and across the capacity, but I should confirm that the exact-fit boundary is not handled by its own branch before I let it go.

For the writer I drop Fields and ListOf. The Case struct holds reading, word and posName directly, and the loop fills the list with the PushFront overload that takes the fields plus two numbers, here 0 and 0. I still need to check what those two numbers mean, and that zero is harmless for the lines written, since only the three text fields appear in the expected bytes. I prefer this to keeping a helper. The helper exists only to reverse a vector so that front insertion comes out in order, and the list can already take fields directly.

Order is the subtle part. Each round pushes the cases in reverse to the front, so within a round they come out in table order. Later rounds end up ahead of earlier ones, but every round is identical, so the list still reads as the header followed by the cases repeated kRounds times, which matches the expected cp932 and utf8 strings. If rounds ever differed, this would break, and a comment there says each goes to the front.

Other tests get the same pass. The dictionary fixture drops the FakeInputMethod alias for testing::FakeIme. It also gains a second style row for code 1, which pins that a code's first row names it. The backend test no longer registers a same-text, other-style word just to probe duplicates. Instead, the full duplicate message "同じ読み・単語・品詞がすでに登録されています" moves into the refusal table's dup entry. The expected set and the final count shrink to match: one word is left after the unregister, not two.

After the merge, every behaviour that an old case checked should still fail some remaining case if it regressed. That covers the empty-line skip, the missing final line end, CR as a field separator, comments with the line count, the 932 marks and unassigned pairs, and the byte-exact writer output in both encodings at a size far past the writer's buffers.